After the translation-client list tests finish, the Unicode fonts that the list's lines loaded stay in memory. They were loaded from this test process's files, which contain none. A program run later in the same process then draws and types with those empty fonts instead of loading its own. Teardown should leave no such fonts behind.

The fixture's teardown stops the translation client, replaces it with a fresh TranslationClient, and calls stopMessenger(). Nothing else is reset. While the tests run, the TextList lines load the Unicode fonts from the process's own files, and those files hold no fonts. The font state is probably process-wide and cached, so a later test that starts a whole program in the same process finds the fonts already "loaded" and never loads its own. It then renders and handles typing against absent glyphs, which can give failures that depend on test order.

The cleanest fix is to unload the fonts at teardown, after the messenger stops, rather than making every program force a reload at startup. That needs an unloadUnicodeFonts() call from text/unicode_font.h. I still need to check that it exists, or add it, and that it copes with nothing having been loaded. A test should run a full program after these list tests and confirm that it loads and draws with its own fonts.